Judging swaps is too slow on large sets, and the batch judge wastes work. Each judgement makes a moved polygon search for its partner polygons again. It also takes its kept separation records out one by one. Without entity masks, finding the entity two polygons share is costly. The batch judge also finishes every pair, even those after the one the search will keep, and those judgements are thrown away. Judging should get cheaper and give identical results. A batch should stop beginning pairs beyond the one the search keeps and say which pairs it judged. Benchmarks need a total count of judgements made.

Today `movedPairs` does two costly things for each moved polygon. When taking out the old penalties, it walks `pairsOf` and subtracts every `PairRecord` on its own. It skips a pair with another moved polygon when `q < p` so that pair counts once. When putting in new penalties, it finds the sharing polygons again through `sharedBetween` across all `polygonCount` polygons, or through whatever fallback the plan has, and sets up each pair from scratch. Every judgement repeats this work. Yet what a shared-entity pair needs stays fixed while the settings do: its kind, the entity shared or the cosine, or the expected distance. Only the positions change.

So I will cache that per polygon in a `Sharer` list, built by `prepareSharers` the first time the polygon moves. I walk the incidence of each member, skipping repeated members, and count the shared entities per polygon under a token. Members come in index order, so the first entity met is the lowest one shared. I call `pairKind` with the lower polygon first, as the pair setup expects. Polygons with the same `memberSet` get `kNoPair`. Those entries stay in the list anyway, so they are still marked `seen` and the reach-based scan does not visit them again. I chose a lazy, capped cache over building sharers for all polygons up front. On big sets that could be huge, so `mostSharers` (1<<22 entries) bounds the total. A polygon that would go over the cap is simply not marked as made, and it uses the old path. `rebase` clears everything, because the settings may have changed.

Building sharers writes shared state, so it has to happen while nothing is being judged. That means in `prepareTouched` for `judgeOne`, and in the serial loop of `judgeAll` before the parallel tasks run. When a polygon has no sharers and the plan has no `entityMasks`, the shared entity is still found for pairs that share one. I mark p's members under a token in a per-work `memberMark` and take the first marked member of q. That entity is then passed to `pairRecords`, which now accepts it.

For taking out the old penalties, the other file now keeps each contributing pair under both of its polygons as `pairShares`, with a per-polygon `pairSums`. I can merge each moved polygon's sum out with weight -1. A pair between two moved polygons then leaves twice, so I add it back once, only when `share->other < p` and the other polygon is moved. Since the sums are exact, this equals the old record-by-record result.

In `judgeAll`, the caller now passes a `last` predicate. Once some pair k passes it, the atomic `lastFound` drops to k by compare-exchange, and later pairs that have not begun are skipped. `made[k]` records which pairs were judged. Every pair up to and including the first one found last is always judged. Which later pairs get judged depends on timing, but the content of a judgement never does. A global relaxed atomic counts judgements from both entry points, and `judgementsMade` exposes it.

Tests should check the following. A judgement must be the same with sharers and without them (set `mostSharers` to 0), and with and without entity masks. The exact PS sum after the take-out must match a full evaluation, including for swaps where both moved polygons share a pair. In `judgeAll`, every result marked made must equal what `judgeOne` gives. Every pair up to the first one passing `last` must be made. Finally, `judgementsMade` must increase by the number of pairs actually judged.